A blocking read can sit waiting while many pending rows are sorted, and with large batches of text rows the sort itself is slower than it should be. The row texts are scattered in memory, so passes that read each row's bytes at the current depth spend much of their time stalled on memory. The search for a prefix that a whole range of rows shares also compares each row further than the answer can possibly need. Sorting should finish sooner, with exactly the same order as today, so that reads which wait on it return faster.

In `MultikeySort`, the step that prepares a range reads each row's key with `keyAt` at the current depth and notes whether all keys match. If they do and the range has more than `kSmallPart` rows, it finds the folded prefix all rows share by calling `foldedCommonLength` between the first row and each other row. It keeps the minimum and stops once that minimum falls below 8. It then moves the depth past that prefix and reads every key again. All three loops reach into `m_rows[i].ref.data`, and those texts live wherever their rows were stored, so nearly every read probably misses the cache and the loop waits on each one in turn.

The cheapest fix is to ask the processor for the texts a few rows ahead while the current row is being handled, with `__builtin_prefetch` on the row `kPrefetchAhead` places on, at `data + depth`. That is the byte the next key read will touch. Reordering or copying the rows to make them contiguous would be much more work and memory for the same effect. The prefetch is only issued while `i + kPrefetchAhead < end`, so it never looks past the range. It is a hint, so a row shorter than `depth` should not fault, though the address may then lie beyond that row's text.

The common-prefix loop has a second waste. Once the running minimum is known, comparing any later row beyond it cannot change the result, yet `foldedCommonLength` scans up to the shorter row's full length. I want to give it a `limit`, defaulting to `SIZE_MAX` so other callers keep their behaviour, and cap the scan at `from + limit`. Adding `limit` to `from` could overflow when `limit` is `SIZE_MAX`, so the cap has to be clamped to `SIZE_MAX - from` first. Passing the current `common` as the limit leaves the minimum exactly as before, and the first call is still unbounded because `common` starts at `SIZE_MAX`.

Neither change should alter any order, so what a test must pin down is that sorted output stays identical to a stable sort under the comparison, ascending and descending. That includes texts with long shared prefixes and mixed letter case, where the capped scan and the depth jump matter. The existing random-text comparison test and the new test of blocking reads that sort pending rows beside a merge both exercise this path.